On the logging page of the chamber window, keyboard operators cannot move through the export panels in a sensible way. When the export-to-file panel or the choose-a-folder panel opens, Tab does not follow the controls in the order the panel shows them, and it may not leave the page cleanly after the last one. Tab should step from the filename box through the panel's buttons, or from the drive through the folder list to its buttons, and then move on out of the logging page. This matters for operators who drive the chamber from the keyboard.

The logging page builds its export panels, fraExportFile and fraExportFolder, inside the LoggingPage widget, and the cmdlog buttons open and close them. Pressing cmdlog(2) shows the file panel, and pressing cmdlog(7) in it brings up the folder panel. Nothing I can rely on sets the tab chain for these panels explicitly. The keys probably follow the order in which the widgets were created or reparented, and that does not match what the operator sees. The file panel should go from txtExportFilename to cmdlog(4), cmdlog(5) and cmdlog(7). The folder panel should go from ExpDrive to ExpDir, cmdlog(8) and cmdlog(9).

My fix is to give the page an explicit tab chain for each panel, laid out in visual order, with the last control of each panel handing on to whatever follows the page. The other route is to reorder how the page constructs its widgets, but that is fragile. Any later change to construction, or to the moment the window reparents the page into its tab control, would quietly undo it. An explicit chain states the intent in one place. Controls in a hidden panel are already skipped by Qt's focus chain, so the chain can list both panels without a visible panel handing focus into an invisible one. I still need to check how the page shows and hides the panels, and whether the button that hides its own panel leaves focus somewhere reasonable.

To pin this down, the test has to drive keys the way an operator does, and that needs a real, shown, active window. QTest::keyClick only moves focus in an active window, and hidden or unparented widgets are left out of the chain. So I am adding a fixture, ChamberPagesKeys, that builds on ChamberPagesRig. It places the chart and logging pages in the pages of a QTabWidget, using the captions from ChamberTabCaptions, after a push button that stands in for a control of the window's own. It then shows the window and waits for it to become active. That gives focus somewhere to go both before and after the pages, which the "leaves the page" check needs.

The fixture also sets up a realistic chamber. It turns on EnableChanges in tblSSysOptions and re-reads it through setAMainAppID so the chart menu shows. It inserts one row into tblZChamberLogData so there is something to export. It loads and connects the chamber, sets the scale set, calls cntrlr_PortConnected, and ticks a log field. Show both switches the tab widget and calls sstChamberInfo_Click, as the window's own tab click does. Press focuses a control with Qt::TabFocusReason and sends Space, which mimics tabbing to a button and pressing it.

The test opens the file panel through cmdlog(2) and asserts that it is visible. It starts at the filename box and checks that each Tab lands on the expected control by object name. After the last one it checks that focus is no longer inside the logging page, so the chain does not wrap back or stop inside it. It then presses cmdlog(7), asserts that the folder panel is visible, and walks it the same way. Comparing object names, with "(none)" for a null focus widget, makes a failure readable.

Edge cases worth keeping in mind are a null focus widget after a hide, a chain that wraps within the page instead of leaving it, and the window's extra button catching focus early. The extra includes I am adding, such as FocusWalk.h, PanelTable.h and the list and combo headers, are meant for follow-on checks of controls that hide themselves. I need to confirm that those helpers exist before relying on them.